The test helper that puts data on the X clipboard through xclip is unreliable. The data sometimes never reaches xclip, so xclip never owns the selection, and a fixed sleep is used in the hope that it has. Tests that depend on the clipboard content should see it reliably before they continue.

Right now the helper starts xclip with "-i" on the clipboard selection for a given target. It writes the bytes into the QProcess, closes the write channel, and then sleeps for 500 ms. QProcess only pushes buffered data to the child from an event loop or a blocking wait. A plain sleep in a test thread runs neither, so the bytes may still sit in the buffer and xclip never sees the end of its input. I'll call waitForBytesWritten with a 10-second limit and assert on the result, and only then close the write channel.

The fixed sleep is a guess either way. Instead I'll poll the clipboard with the existing XclipOut("TARGETS") and check that the target appears, sleeping 100 ms between tries, with a cap of 10 seconds measured by a QElapsedTimer. That waits only as long as xclip actually needs. If the cap runs out, the loop simply ends and the later checks will fail clearly. QElapsedTimer probably needs an include.